When I run mksfx with an output inside a folder I'm packing, for example `mksfx -o setup .`, and a `setup` from an earlier run is still there, the old self-extractor gets packed into the new one. The archive grows on every rebuild and carries a stale copy of itself. mksfx should leave the output file out of the collected sources.

Right now `collect_sources` takes only the inputs and the naming rules. `SourceWalk` adds every regular file it meets through `add_item`, so nothing tells it which path the build is about to write. When the output already exists inside a walked folder, it gets collected like any other file. Comparing path strings is fragile because `./setup`, `setup` and an absolute path all name the same file. So I'll stat the output once, when the walk is built, and keep its `st_dev` and `st_ino`. Then each regular file gets skipped if its device and inode match. That also catches hard links and different spellings of the same path.

If the output is empty, stat is skipped, and if it doesn't exist yet, stat fails; either way the inode stays 0, so nothing is excluded. That is right, because there is no earlier output to pick up. I'm treating inode 0 as "unset", and I'll check only regular files, not folders. The call in `build_self_extractor` has to pass `options.output`, and any other callers of `collect_sources` need a look too. A test should build with `-o setup .` twice and check that the second archive doesn't list `setup`. It should also check that a same-named file in another folder is still packed.